The node, element and strength-down history files are opened and owned privately by the history writer, apart from the run's table of units. Every other output file goes through that table. The history files should be opened through the run's units too, so the run handles and closes all of its output in one place.

Today the anonymous `create` in the history writer calls `rec::open_stream` once per distinct number and keeps the results as `std::unique_ptr<rec::Unit>` inside `HistoryFiles`. A number that repeats an earlier one gets a null entry. As a result, these streams live outside the `rec::Units` the run already passes around, and the unit table knows nothing of them. I plan to give `HistoryFiles::open` a `rec::Units&` first parameter and have `create` open each file through the units. It will then store plain `rec::Unit*` that the units own. `at` will return the pointer directly. It keeps the same range check and the same `logic_error` text. Repeated numbers still map to null.

Lifetime now matters. The `Units` must outlive the `HistoryFiles` that points into it. In the tests I declare `Units u` before `h` inside each scope, so `h` is destroyed first. Every caller of `open` has to pass the run's units, and those call sites still need a look. The tests should keep checking two things. First, the headers and rows match byte for byte, and a stale file of the same name is replaced. Second, 150 node files plus 150 element files over three steps still work now that the units own the streams.